The guardian core has no RPC methods for the hatchery. A client cannot list the available packs, see the model tiers, or preview what hatching a pack at a given tier would produce. It needs read-only calls for all three so that a user can browse options and check a draft before anything gets written.

This header declares the handler coroutines for the method groups, such as backup and privacy. Each one is an awaitable that takes a MethodCall and returns JSON. The hatchery has no entry here yet, so the RPC layer has nothing it can dispatch to. I'm adding a hatchery.* section that follows the same pattern. It has three handlers: one returns every pack row ordered by name, one returns the three model tiers, and one returns the draft, pre-flight report and chief's brief for a pack and tier. Preview must write nothing, which keeps it a pure read that is safe to call repeatedly. The bodies will live in hatchery.cpp, and the dispatch table probably still needs these registered.

For tests, I need to know that the store seeds some packs of its own. The method tests should clear the pack table before inserting fixtures, so that the list order and contents are deterministic. The tests should pin down the ordering by name, with "Alpha Pack" before "Social Media Ops". They should also pin down how NULL description and NULL default_params come through, and they should check that preview leaves the store unchanged.